Several test files each carry their own way of running a shell command and collecting its output. Some use a popen loop, one includes a helper from a parent directory, and result types are named CommandOutput, CommandRun or Output. Their behaviour differs too: some fold stderr into the output and some do not, and some report the raw pclose status while others report the exit code. The tests should share one way of running commands, so failures read alike and fixes land in one place.

In this file, ListSlots builds a quoted pkcs11-tool command, opens it with popen, appends 2>&1 itself and reads the pipe by hand. The CA-creation test calls RunShell from "../run_command.h" and gets back a CommandOutput. Other tests have their own copies under other names. The backup test has CommandRun and Slurp, the core test header has Shell, Output and ReadFile plus its own PIN constants, and the emulator support test has a RunShell that takes an output pointer. I will have all of them use the shared zerv_test helpers from test_world.h: RunShell for shell strings and RunCommand for argument vectors, both returning a CommandResult with status and output. Those helpers probably merge stderr into the output and report the exit status, so callers drop their own 2>&1.

For ListSlots I use the argument-vector form. That way the provider path goes in as a plain argument and never needs quoting, and I keep only .output, as the old code did. The openssl req call stays a shell string through RunShell, with the type renamed to CommandResult. I still need to check that test_world.h actually returns stderr in output, because ListSlots and made.output rely on it. I also want to check that the status is the exit code and not the raw pclose value, since assertions compare it with 0. The existing tests do not pin this down: the slot list would still show the device, and the CA creation would still assert status 0.